The live player has nothing to follow the sound with. It cannot pause the music, and it cannot learn how much of the music the audio device has actually played. Without that, pictures and music drift apart. The mix also runs at whatever rate the program passes to the init call (the demo asks for 22050 Hz), so live playback and a recording can produce different samples.

The wanted outcome: the music mixes at one fixed rate everywhere, live and recorded. It can be paused and resumed without losing its place. The device's played position can be read back so the live player can follow it. The sound call log should appear only when tracing, not on every verbose run.

Today `FSOUND_Init` sets `mixRate` to the capture's rate, else the program's rate, else 44100. It then opens the device at that rate and only builds module players if the open succeeds. So a live run mixes at the program's 22050 Hz, while a recording mixes at the recording's rate. The same music then comes out as different samples. I want the program's rate ignored. Live, I ask the device for `kPreferredMixRate` (48000) and mix at whatever rate it really gives back. That means the backend's `OpenAudio` has to report the opened rate, with 0 meaning no device. That backend side still needs a look. I also keep that rate in a separate `deviceRate`, so 0 can stand for "no device pulls the mix". `FSOUND_Close` and `ShutdownSound` clear it.

For pausing, I could clear `playing` on every module and stream. That would scatter state across handles the program still owns, and resuming would have to restore them exactly. A single `paused` flag checked in `MixSound` is simpler. While it is set, the buffer is filled with silence and nothing renders, so nothing advances. Resuming continues from the exact sample where it stopped. `PauseSoundMix` calls `CatchUpCapture` before flipping the flag, so a recording mixes up to the moment of the pause under the old state.

For the played position, wall-clock time in the player would drift from the device. Counting mixed frames alone only moves in whole-buffer steps and runs a buffer ahead of what is heard. So `MixSound` records each callback under the lock: where the count stood, how many frames counted (0 while paused), how long the buffer was, and when it happened. The position is the count at the last mix, plus the time since that mix capped at the frames it counted, minus one buffer length for the buffer the device is still playing. While paused, the counted frames are 0, so the position stands still. `StartPlayedClock` only marks the origin as pending. The first callback afterwards resets the counters, so the origin lines up with a real buffer boundary. Until that callback arrives, the position reads as -1.

Edge cases. With no device, both the start call and the read return false. If the device stops calling back (unplugged, or its server gone), the last callback is more than 500 ms old and the read returns false rather than a stale value. A paused device still calls back, so it keeps counting as present. All of this state sits under `soundMutex`, because the callback thread writes it.

Alongside this, `Record` should check `PlatformTracing` instead of `PlatformVerbose`. The logging code now splits verbose and trace, and the per-call sound log is trace-level noise.

Tests should pin down the following. The mix rate is 48000 whatever `FSOUND_Init` is given, and the stream fallback is resampled accordingly. A pause produces all-zero output, and a run with a pause in the middle gives the same samples as one without. Without a device there is no clock. With the dummy device, the position tracks real time within a few buffers, holds still across a pause, moves on after resuming, and reads false after `FSOUND_Close`.